Building the deduplicated Draco mesh is slower than it should be on large inputs. It spends time and memory copying attribute values that turn out to need no merging, which is common because extraction has usually merged them already. It also numbers corner points through lookups scattered across memory. I want this step faster and lighter. The output must not change: the same points, numbered in the same order, and byte-identical to what the library produces. It must also stay fast on bad cases such as a fan around one apex or a mesh collapsed to a single position.

Today `MergeEqualValues` allocates `merged` and copies every newly seen value into it, and the lookup callback reads back from `merged`. When no value ever repeats, `merged` ends up as a full copy of the source. We write all of it for nothing. The corner step then runs the generic `NumberKeys<3>` over the corners. It keys on the three merged numbers, uses a table sized by the largest of the three value counts, and stores each point's words in `points`. Every corner probes that table at an effectively random slot, so cache behaviour gets worse as the mesh grows.

For the values, I want to avoid writing anything until the first value repeats. Before that, merged value k is source value k, so the lookup can read straight from `source`. I keep a `copied` flag. The insert callback needs the source index to spot the first value that arrives after a repeat, which is when `i != result.count`. At that moment I copy the first `result.count` values from the source into `merged` and switch over. From then on, both lookup and insert use `merged`. At the end, `values` points at `source` if nothing merged and at `merged` otherwise, and I update the comment on that field to match. `NumberKeys` currently passes only the key to the insert callback, so it has to be changed to pass the index as well. That helper, and any other callers, still need a look. I keep the allocation of `merged` as it is, because pages that are never touched are never faulted in.

For the corners, a plain table throws away structure we already have. Corners that share a position are usually near each other in order, and any one position has few points. So I chain the points of each position newest first: `head` is indexed by merged position, and `next` is indexed by point, both storing point + 1 so that 0 means empty. A corner walks only the chain for its own position and compares the normal and uv words, which sit in recently written, nearby memory. Point numbers are still given out in corner order of first occurrence, so `points` and `pointOfCorner` are unchanged and the output bytes should stay identical.

The worst case is one position with many points, such as an apex or a mesh scaled to nothing. There every corner would walk a long chain. So when a new point makes a chain longer than `kChainLimit`, I move that whole chain into a `FirstOccurrenceTable`. That table is created lazily and shared by all such positions. I insert each point with a comparator that never matches, then mark the head with the `kInTable` bit. After that, corners at that position go through `Offer` with the full three-word key. A point added there never goes onto a chain, so `next` for it stays unused. The table starts small and presumably grows inside `Offer`, which I should confirm. The `kInTable` bit is bit 31 of a point + 1 value, so the flag assumes point numbers stay below it.

The index range checks move into the loop as they are, and an out-of-range index still returns false and makes `BuildDeduplicatedMesh` return null. I pull the loop out into `NumberCornerPoints` with a small result struct. The two places that read `points` and `pointOfCorner` are updated to read from that struct. `HashWords` and `Offer` must be usable from this file, and that needs checking.

The existing test compares our mesh and bytes with the library's. It should gain cases that force the table path. A fan of 64 triangles around one apex gives the apex far more than 16 points, and later corners must find theirs in the table. A wavy grid with every vertex set to one place sends all points to a single position. The existing cases with repeated values and unwelded parts exercise the switch from `source` to `merged` partway through, and meshes with no repeats cover the case where nothing is ever copied.